Mail sent by the program, including the keyword report the app mails to the reporter's own address, carries no Date, no Message-ID and no MIME-Version header. Receiving servers and spam filters tend to distrust such messages, and clients cannot sort or thread them. Every message should be dated in English (whatever the desktop language), have a unique identifier under the sender's domain, and declare MIME 1.0.

The dialogue now writes the From, To, optional Cc, Content-Type and Subject lines, then goes straight to the X-Mailer line and the blank line before the body. I mean to add three lines after Subject and before X-Mailer: a Date line, a Message-ID line and MIME-Version: 1.0. The date comes from the app's clock seam, so tests can fix it with testenv::setNow. It has to use English day and month names and a numeric offset like +0100, -0330 or +0000, even when the default locale is German. The id's left part must never repeat, even within one dialogue. Its right part is the sender's domain when that is a plain domain. Otherwise, for an empty or malformed address, it falls back to the machine host name. To keep the wire bytes predictable in tests, I'm adding a settable id source.

This test checks the whole report message byte for byte, so it has to change with the header. In SetUp I pin the id source to return "7". The expected data then carries the date line built from kNow in windows-1252, followed by Message-ID <7@x.test> and MIME-Version 1.0, all before the X-Mailer line. That fixes the header order and the domain taken from me@x.test.